Saving to a FAT file system, such as a USB stick, fails today. That file system holds no ACLs and no per-file mode, so it refuses any change of mode. The save should succeed there, and the file should keep the rights of its mount, as any program's file does.

When the ACL cannot be set, giveAccess falls back to a plain mode: owner rights, the group's own right (zero if a kept ACL would read those bits as a mask), and other rights, given by fchmod. It returns fchmod's errno if that fails. On FAT the ACL attempt fails with EOPNOTSUPP or ENOSYS, and fchmod then fails with EPERM, so the whole save fails on a stick where every file has the mount's rights anyway. I note right after the ACL failure whether errno said there are no ACLs, since fchmod will overwrite it. Only when both signs hold, no ACLs and EPERM from fchmod, do I treat the refusal as the file system's fixed modes and return 0. Swallowing every EPERM would hide a real refusal on a file system that does hold modes, so I keep the check narrow.

The header comment needs the new case spelled out. In the test, a FixedModes way filters fsetxattr and fremovexattr to EOPNOTSUPP and fchmod to EPERM. It covers a new name, and an open file with another file moved over it, and both saves should succeed.